The recording test that checks a take survives a sound restart which opens no port gets there in an unrealistic way. It points the default sound at a made-up "JACK: gone" device and clears the engine's default device. The real case is a restart that happens while the JACK server is away. The test should recreate that, so it covers what users actually meet.

Today the test gets to zero open ports by calling SetDefaultSound with a bogus "JACK: gone" name, clearing engine.defaultDevice and then calling RestartSound. That does reach openPorts == 0. But it does so by pointing configuration at a missing device, not by the server vanishing, and it leaves the config altered for the rest of the test. What I want to cover is a restart that comes while the server is down: no port opens, so no audio block arrives to finish the take, and Record has to finish it at once.

The test already appears to own a server object, so I use its Restart helper and run the checks inside the callback, while the server is away. Inside it I call RestartSound, check that openPorts is 0 and that ticks still show the take going on, then call record and check that ticking stops and wavFile is null. The open-port check becomes EXPECT rather than ASSERT, because an assert inside a lambda only returns from the lambda. The outer ASSERT_TRUE reports server.Reason() when the restart itself fails. After that, complete(kept) still checks the file is a valid WAV.